Several interval operations give results looser than they need to be, and the test vectors of the interval arithmetic standard expose this. An odd negative whole power of a base that ends at 0, such as [0, 0.5]^-1, returns the whole line instead of [2, +inf]. cot with its pole at a bound, such as cot [0, 1], also returns the whole line. tan at the doubles beside pi/2 is too loose. Division by a subnormal divisor loses its finite bounds because 1/b overflows. Each of these should give the tight, one-sided enclosure, and the header documentation should describe that behaviour.

Today the odd branch of WholePower returns kWholeLine for a negative n whenever the base contains zero. That ignores that a zero bound is approached from only one side, which IntervalReciprocal already handles correctly: a zero upper bound gives -inf and a zero lower bound gives +inf. IntervalDivide computes a * (1/b) through IntervalReciprocal. For a subnormal b the reciprocal overflows to infinity, so every finite quotient bound is lost. In the machine layer, Divide has the same weakness, since it also falls back to multiplying by the reciprocal. The fix for n = -1 is to route through IntervalReciprocal. Other odd negative n should keep the side of infinity that the zero bound dictates. The tan and cot code needs the analogous one-sided treatment at a pole that sits on a bound. Probably tan near pi/2 also needs its period index computed so that a scaled argument rounding onto a whole number does not count as a pole.

For division I divide quotient by quotient rather than widening the reciprocal. Each bound comes from a single correctly bracketed quotient. When the divisor is subnormal, I scale both operands by 2^600 so that an fma remainder stays exact. This path applies only to finite ordinary operands where b excludes 0. The machine's Divide must hand non-quick cases to IntervalDivide. Tests should pin [0, 0.5]^-1 = [2, +inf], the mirrored and infinite cases, [0, 2]^-3 within a few ulps, cot [0, 1] = [cot 1, +inf], tan at kPi/2 against the mpmath value, and quotients by a subnormal, including 2^74/3. The header comments should state the one-sided behaviour.